`imageKindOf` trims blanks (ASCII white space and the ideographic space) from the path and copies it into a new string on every call, only to search it for an image extension. The trimming cannot change the answer, so it is dead work: extra code, an allocation per call, and a header comment that promises a "blank-trimmed" search. I want the function to give exactly the same results by searching the path as it is, and I want the comments to describe what the code really does.

Today `imageKindOf` takes `strlen` of the path and runs `trimSpace` over it. That cuts ASCII space, tab through carriage return and the UTF-8 ideographic space (E3 80 80) from the end, then from the beginning. It copies what is left into a `std::string` and uses `find` to look for each of the six extensions in `IMAGE_EXTENSIONS`, returning `i / 2` for the first hit. All six extensions are made only of a dot and ASCII letters. The trimmed regions are made only of white-space bytes or E3 and 0x80 bytes, so no match can overlap them. Any hit in the trimmed text is also a hit in the full path, and the reverse holds too. Searching the raw C string with `std::strstr` therefore gives the same result with no allocation.

Once `imageKindOf` no longer calls them, `trimSpace`, `isAsciiSpace` and `isIdeographicSpace` should have no other users, since they sit in the anonymous namespace. I still need to check the rest of the file before I delete them. `<cstring>` is probably already included for `strlen`, but that needs a look. The header comment on `imageKindOf` has to drop "blank-trimmed". While I am here, the `MAX_JPEG_FILE_BYTES` comment says "far below", which is a stronger claim than I want to make, so I will soften it to "below".

A test should pin down that results stay the same. Paths with leading or trailing spaces, tabs or ideographic spaces around an extension still classify correctly. An empty path and a path with no extension return -1. The order of the list still wins: a name holding both ".jpg" and ".bmp" reports BMP (0), because ".bmp" is checked first.